The window test that checks the launcher's title under each locale and then sends SIGTERM can pass without really testing the ordered shutdown. Before its main loop runs, the launcher ends at once on SIGTERM, so a signal sent too early exercises the wrong path. The test should confirm the App's loop is actually handling input before it signals. If it cannot confirm that, it should fail and show the launcher's error output.

Today the test starts the launcher with the environment it builds, finds its window through xdotool, and waits until the title matches the expected string. Then it sends SIGTERM and waits up to 30 seconds for the process to end. A matching title only proves the window exists. It does not prove the event loop is running, and until the loop runs the launcher exits on SIGTERM right away, which would pass for an orderly end. To close that gap I need a positive signal from inside the App. With KVL_TRACE_CLICKS set, the launcher probably writes a "[trace] click" line to standard error when a click reaches the App. So I extend LauncherChild::start to take an optional path and redirect fd 2 there via posix_spawn file actions. The default stays empty, so other callers keep inheriting stderr. I send the file through O_TRUNC so stale output from earlier runs cannot count.

The test then looks up the visible "Launcher" window, moves the mouse to 984,41 inside it (the header's Settings button), and clicks. It polls the errors file for "[trace] click 6" up to 20 times at 50 ms intervals. The whole cycle repeats up to 100 attempts, because early clicks can land before the loop exists or while the window is being recreated. An empty search result skips the click for that round. If no click is ever traced, the test fails and prints the file's contents, so the cause can be diagnosed.